In the list's cell editor, Shift+Tab cannot move back a cell the way Tab moves forward, and Escape does not undo what was typed. The cell and everything computed from it keep the typed text. Shift+Tab should step back and Escape should restore the cell's earlier text.

Today the key translation turns Qt::Key_Tab into kTab whether or not Shift is held, and Key_Backtab probably reaches no handler at all. So a window's key handler cannot tell Shift+Tab from Tab. Shift+Tab has no character of its own, so I give it one: a small control code, 25, that none of the existing navigation constants use. Key_Tab with the Shift modifier and Key_Backtab both map to it. The window can then treat it like the left arrow.

Escape is harder. The cell follows the editor at every keystroke through editorTextEdited, so when the editor closes, the old text is already gone from the cell. I store the cell's text in a new member, editorOpenedWith_, when editorCreated runs. On Escape I put that text back into the editor and close it. I fire onCellTextChange only if the cell actually differs, so averages and keys refresh without a spurious event. The Escape check runs after onCellKeyDown, so a handler that claims Escape still wins. A test should type into a cell, press Escape, and check both the cell and the derived values.